When a UR or TR export stops part way, whether from a user break, an entity its converter cannot handle, or a disk or file-size limit, it wrecks whatever file was already there. A TR file is deleted outright, and a UR file is cut short and left for readers to refuse. If the user had a good earlier export under that name, it is gone. A stopped or cancelled export, including one cancelled at the arcs question, should leave the earlier file exactly as it was. It should leave no stray files beside it and should say plainly that the file was not written. Arcs and circles the user chose to leave out should be reported as left out and not counted as exported.

Today a stopped export writes straight into the named file. For TR, the stop path deletes it and prints that the incomplete file "has been removed". For UR, the file stays with the header and the records written so far; the test checks its size as 224 plus 3 times 56 bytes. The message says the file "is incomplete, and readers refuse it", and URReader fails with WrongCount. Neither outcome helps a user who answered yes to replacing an earlier file. The old bytes are already gone by the time the export stops.

The cause is that the target is opened and truncated before the export knows it will finish. What I want is for the named file to change only when the export completes. I think the likely way is to write to a file beside the target and put it in place only at the end, discarding it on any stop. A plain "delete on failure" cannot bring back the earlier file, and neither can leaving a refusable file. In both cases the earlier file is lost, so I am not keeping either. The new wording, "\"path\" has not been written.", is true for both formats, and "Export stopped after N of M entities" stays in front of it.

The edge cases drive the tests. If the scratch file is written beside the target, a failed or cancelled run must leave no leftovers, so the tests should list the directory and expect exactly the two survey files. The file-size-limit loop covers 100 bytes, 300000 bytes and one byte less than a full UR file. Each case now checks that the earlier bytes survive, not that the file is gone or unreadable. The entity-refusal case in the converter tests has no earlier file, so there the file must simply not exist.

PFOUT needs the same care, and its cases are harder. A name that is a symlink to /dev/full is a device, and it should be written where it is, not replaced by a renamed regular file. So after the run the symlink should still exist. In a directory where nothing can be created, the error must name the plot file with "Permission denied". It must not be mistaken for the pen table's error text, and the earlier plot file must be unchanged. The PFOUT code probably needs a look to make sure it picks the right path for each of these cases.

The arcs question is a second way to stop. With xyzUseDefaults off, a circle and an arc cause the question to be asked. Cancelling the dialog, cancelling at the keyword, cancelling after "Chord" at the value prompt, or running out of input should each print "*UROut Cancelled*" or "*TROut Cancelled*". None of them should print the string file line or touch the earlier file. I will loop over those four cancels and both formats, and check the directory once at the end.

Answering the question with "no" or "None" is not a cancel. The export finishes, but the three line points are the only records. The arcs and circles must not show up in the totals as if they were exported. The summary should read "Arcs 0, Circles 0" and add "2 arcs and circles left out, as asked." The converter test with breakup set to none must change to match, since it currently expects Arcs 1 and Circles 1.